Opening a large source file is slower than it needs to be. The reader sizes a string to the file's length, which zero-fills every byte, and then reads the file over those zeros. I want files loaded without that wasted pass, with line reading unchanged.

Today Open finds the size with fseek and ftell, resizes a std::string to that size, and freads into it. The resize writes zeros over the whole length before fread overwrites them, which costs a full extra pass over big inputs. Any bytes beyond the measured size are appended in 64 KiB chunks. I'll read into an uninitialised char array instead. I allocate capacity + 1 so that a zero or unknown size still gets a valid buffer. Chunked reads continue only when the first read filled the buffer.

ReadSourceLine must then work from either storage, so I'll point a string_view at whichever one holds the data. SetText drops the buffer and views text_. That view points into the object itself, so copying must be deleted, because a copy would keep viewing the original's text_. I still need to check that no caller copies a SourceFileReader.

If the file grew during the read, I fall back to SetText on the concatenated bytes. If it shrank, I keep the used length. Tests should pin down CR LF, lone CR and LF endings, an empty file, and input whose size ftell cannot report. They should also check that SetText after Open resets reading to the new text.